The dialog layout test catches controls that stick out of the dialog or out of their holder. It lets a control inside a group frame overlap the frame's title or border. Such a control looks cut or overdrawn in Japanese or English, at 96 or 144 dpi. The test should report these controls too and name the frame.

ControlsOutside walks the visible controls of a shown dialog. It flags a control that leaves the dialog's client area. Otherwise, if the control's parent is not the dialog, it flags one whose geometry falls outside the parent's rect(). For a QGroupBox, rect() is the whole box, title strip and border included. So a control drawn over the title text, or flush against the frame line, passes the check even though it looks broken. That gap is probably how controls slipped past it.

I add one more branch after the holder check. If the parent casts to a QGroupBox, the control must lie within the box's contentsRect(). I use contentsRect() because it is the area the group box reserves below its title and inside its margins, so I don't have to compute title heights myself. The message includes the frame's title() so a failure points to the right frame. The check sits last in the else-if chain, so each control gets at most one report, and only group frames are affected. The test then needs the QGroupBox include.

Any dialog that really overlaps its frame will now fail at either dpi. Those layouts still need a look.